File and folder names from archives or from disk go into the program's messages exactly as they are: the error text after "--->", the "Folder:" line and the member names in the replace-file question. A name that holds control characters, invisible characters or direction overrides can hide or fake what the user is asked to confirm. Such characters should be written out visibly wherever a name is shown.

Today the Decoder joins raw strings into user-facing text. ErrorText appends the path after "--->", the overwrite question puts outFolder_ straight after "Folder: ", and DescribeArchivedFile uses only Trim(name) before adding the month and time. Archive member names come from the archive, so they can carry anything. A right-to-left override or a stray newline could make "Replace file:" show a different name from the real one. The other dialogs that ask the same question have the same gap: the OverwriteQuestion helper, and the "ALREADY EXISTS" message in MayReplaceArchive. I want one core helper, VisibleName, to use in all of these.

I apply it to the name itself and not to the whole message, because the message's own "\n\n" layout has to stay. Fixing this only in the Qt display layer would not be enough either. That layer will write out concealing characters in plain text but keep newlines and tabs, so a newline inside a name would still get through. Window titles should treat their text as a name. In DescribeArchivedFile I trim first and then make the name visible, so padding is removed but nothing hidden remains. A test should check that a name with a newline and a U+202E produces text that shows them written out, while the message's layout lines stay unchanged.